German user-facing messages in the optimize command are written inline as literals, and the text limit "1.048.575" is typed into the too-long warning by hand. Move these strings into the shared string table so all wording lives in one place and the stated limit cannot drift from the real one.

In OnOptimize two messages are hard-coded QStringLiterals. One asks the user to select a range when start equals end. The other warns that the result would exceed the limit, and it spells out "1.048.575 Bytes" by hand. That number duplicates kTextLimit as literal text. If someone changes the limit, the message would silently state the wrong value. The same pattern appears elsewhere, for example in the line-end conversion warning in the edit view, the dialogs and the printing code. So I'm treating this as one sweep through the string table rather than a local fix.

I replace the literals with QtText(text::kOptimizeNoSelection) and with text::kOptimizedTooLong, filling in text::kTextLimit through .arg. That way one formatted limit string feeds every message that mentions it. The remaining risk is that the written limit drifts from the numeric kTextLimit. A compile-time check in the edit view, parsing the dotted digits and comparing them to CEditViewPlus::kTextLimit, covers that. I also need to check that the table entries keep the exact wording and that the too-long entry carries a %1 placeholder. A test should confirm that the too-long message still renders "1.048.575".